The "next payment" fields in the design register (and in the patent register) can disagree with the fee grid shown below them. The fee row is read as stored, and a row that was stored a day early, or kept after a recalculation was declined, shows a date and description that differ from the window the grid displays. The next payment should be dated and named by the same window the grid shows.

Today loadSelected calls processes::nextPayment straight on the database and puts the stored description and deadline into DescPag and DatPag. Nothing ties them to the windows CalculaQuinquenios computes from the filing date in DataProc[1]. The base class now asks each register for the basis its grid counts from, through a pure virtual shownFeeBasis, so this form has to supply one. I want the basis the grid actually shows, not the stored register row (storedFeeBasis). Otherwise unsaved edits to the filing date would leave the next payment out of step with the grid.

So I keep the filing in a member, m_feeBase. CalculaQuinquenios sets it once it has a valid filing. LimpaQuinquenios resets it to an invalid QDate, so an empty grid yields no base, and probably the stored row then shows unchanged. shownFeeBasis marks the basis as a design and returns that base. The header needs the override and the member. A test should load a design whose stored five-year row is off by a day and check that DatPag shows the grid's window date. It should also check that a cleared form yields an empty base.